When I switch away from a player whose saves are failing, for example because the disk is full, the game still switches. It then only tells me that the player I left could not be saved and that whatever was not saved is lost. I get no chance to keep that progress.

Before switching, the game should ask whether I want to stay with that player. Staying keeps their game in memory so it can be saved once saving works again. Only an explicit No should switch players and give up the unsaved progress. The English and French wording must fit the warning message box.

Right now SetCurrentProfile saves the outgoing profile. If the save fails and there is a user folder, it reports the failure with SayWriteFailure and the text msgPlayerLeftUnsaved, then replaces the profile anyway. The text therefore describes a loss that has already happened. The cure is to ask before leaving: a Yes/No question where only No goes ahead. Yes, Escape or any other way of closing the box keeps the current player, so nothing is lost unless the player asks for it. That means SayWriteFailure has to take a Yes/No button set and return the result. SetCurrentProfile has to report whether the switch happened. Its callers in the players window, both for a picked row and for a new player, must keep the list open and must not create the new player when the answer is to stay. Those callers still need a look.

Because the meaning changes, I am renaming the string key to msgPlayerLeaveUnsaved instead of rewording the old key. The old key said "left" and the old text said "lost", while the new text is a question. The message-box fit test list must use the new key. Both texts have to state the failure, ask whether to stay, promise a later save, and say what No does. They also have to be short enough to fit the warning box with two buttons, which is why the French is compressed.

Tests should cover several cases. Switching by a picked row and by a new player should each be tried with the disk full and answered both Yes and No. Another case is where only Anna's own file refuses writes. The tests should check the current player, the step held in memory, whether the list stays open, and how many player files end up on disk.